The Windows maths check compares exp, log and pow against correctly rounded results read from standard input. It does not cover the combined routine that forms x^1.5, x^4 and x^6.5 in one call, and the saturation-pressure code now relies on that routine. Each of those pow cases should also be checked through the combined routine, and any difference should be counted and reported.

Today the loop reads each case as a name with X, Y and the expected bits. It computes the result, counts the case, and prints up to ten differences. The combined routine quorvex_pow_1_5_4_6_5 is meant to give the exact bits of quorvex_pow for those three exponents. Its rounding test sends hard cases on to quorvex_pow, and the midpoint bases now generated for those exponents are exactly the inputs that test has to catch. I can reuse each pow line whose y is 1.5, 4.0 or 6.5: I call the combined routine on x, take the matching slot of the result array, and compare it against the same wanted bits.

Each such check counts as a case of its own and goes through same() and the same ten-message limit. It prints a message naming the exponent with %g. The routine dispatches through the fma or software variant like the others, so the printed fma path still applies. The header comment should mention the extra coverage. I leave the return value, which marks which results fell back to quorvex_pow, unchecked, because callers ignore it.